The zoom-two test for the character under the mouse checks each mouse position with a separate assertion. A failure shows one position at a time, hiding how the panel text develops across the sweep. The check should report the whole sequence of readouts at once.

Today the test loops over pairs of an x position and the expected text of status panel 6. At each step it moves the mouse and compares with its own EXPECT_EQ, tagged with x. If the hit-testing boundary is off by one, I get several separate failure messages. I then have to piece together the progression by hand: empty at 19, "Character: A" at 20 and 29, "Character: B" at 30 and at 70, where the panel keeps its text past the last character.

Instead I'll loop over just the x values and append each panel readout plus a "|" separator to a string, then compare once. A single failure then prints the full actual sequence next to the expected one. The separator keeps the empty readout at x 19 visible as a leading "|". This probably also drops the brace-initialised list of std::pair values. The "keeps its text" comment moves onto the accumulator. The Character Gap check on panel 3 and the later zoom steps stay as they are.